Several race tests each hand-roll the same background thread: an atomic Done flag, a loop calling some storage mutation until told to stop, then setting the flag and joining. The copies drift apart and are easy to get wrong, for example by forgetting the join on an early exit. Tests should be able to say "keep doing this on another thread while I run my loop" once, with the stopping and joining handled for them.

Today the shared test tools header has a Watchdog class that owns a std::thread, but nothing for the common race pattern. The SSL client, CMS processor and file storage tests each declare a std::atomic<bool> Done and a std::thread running a loop such as SetReadOnly flips, SetPath moves or certificate replacement. At the end each sets Done and joins. Some tests use the loop index, for example I % 2, so the helper has to pass a round number starting at 0.

I'll add a small RAII class to the shared header. Its constructor takes a std::function<void(int)> and starts the thread. The destructor sets an atomic flag and joins. It is non-copyable. Member order matters: Step_ and Done_ have to be declared before T_ so the thread never sees them uninitialised. I also need to include <atomic>.

Two tests just let the object live to the end of scope. Tests that assert after the race, or that reuse the storage afterwards, hold it in a std::optional and reset() it first, so the mutator is stopped before the checks run. In the CMS file the two duplicated 300-iteration loops can collapse into one fixture helper.

The tests themselves check the behaviour. A hang on exit or on reset would show the join is broken.